The RunProcess test that checks captured output, error text and exit code can hang the whole test run if the child process never lets go of its pipes. It should fail instead, reporting what the child wrote, and this should hold on both the POSIX and Windows variants.

Right now CapturesOutputErrorAndExitCode calls run_process with only the argument vector, so it waits as long as the child holds its stdout and stderr open. If a child, or something it spawned, keeps those pipes open, the test blocks and takes the run down with it, and there is no diagnostic. run_process already accepts an options argument with a timeout, and the result reports timed_out, so I can bound the call without touching run_process itself.

I pass a 60-second timeout, far beyond what a printf-and-exit needs even on a loaded machine, so it shouldn't flake. I also assert that r.timed_out is false, and I stream r.out and r.err into that failure so a hang shows what arrived before it. The existing checks on out, err and exit code stay as they are. The Windows test in the other file, which goes through cmd.exe, needs the same bound and assertion so both platforms behave alike.